When a multi-channel recording or stream is opened without choosing a camera, the reader takes the video of whichever channel's key frame it meets first while probing. That is often not the lowest channel. As a result, "camera 0" can mean different things for different files, and a stream that cannot be reopened on another channel stays stuck on an arbitrary one. Without a chosen camera, the reader should settle on the lowest video channel, as it does for a file. It should report that channel's codec, size and frame rate, and prefer sound from the same channel. Choosing a camera explicitly should work as before.

Today `ProbeStreams` reads ahead up to `kProbeBytes` past the file head. It records every video channel in the sorted `cameras_`, and it latches the first key frame that has a video codec, so long as it matches `wantChannel_` when one is set. Without a chosen camera, the key is whichever channel's key frame happens to come first in the byte stream. The loop also stops soon after that: it needs `kProbeFramesAfterKey` frames and sound that is absent or on the key's channel. So a lower channel whose key frame arrives a little later is never considered.

I want the unchosen case to mean the lowest channel. With `wantChannel_` set, I keep the old rule: the first key on that channel, taken once. Without it, I take a key frame if there is none yet, or if its channel is lower than the current key's. A later, lower channel then displaces a higher one. Stopping must change too. Without a chosen camera, I only break once the key's channel equals `cameras_.front()`, the lowest channel seen so far. Otherwise the loop goes on to the byte bound, in the hope that the lower channel's key frame still comes. If it never does within the bound, the higher channel's key stays, which is a reasonable fallback. A channel that first shows up after the break can still be missed; the bound limits how far I can look anyway.

Replacing the key means the state tied to it must reset. `framesAfterKey` has to start over. The two video stamps used to guess a frame rate must also be cleared, or the step would mix stamps from two channels and give a nonsense rate. Resetting `std::optional` values works, but plain `int64_t` with -1 as "not yet" reads more simply. The stamps are 16-bit unsigned, so -1 can never be a real value. The checks become `>= 0`, and the step stays wrapped through `uint16_t` as before.

Sound selection needs no new rule. It already swaps in audio from the key's channel when the held sound belongs to another channel. After the key moves to a lower channel, later audio on that channel takes over. The break condition still waits for sound on the key's channel or no sound at all.

A test should build a multi-channel stream in which a higher channel's key frame precedes the lowest channel's. It should check that without a chosen camera the reported size, codec and derived rate come from the lowest channel, and that the rate comes only from that channel's stamps. A second case should confirm that choosing a higher channel still opens that channel.